The class-registration vocabulary reads badly. The aggregate that describes a Godot class, with its methods, properties, signals and constants, is called a "spec", and so are its parts. But it is not a specification. It is a registration table that gets filled in and handed to the engine. Each view class exposes a static accessor by that name, and the shared view members go through a helper that takes one. We want the naming to match what these things are, consistently across the registration code and every view class (WebView, QmlView, VideoPlayer). No behaviour should change.

Today `ViewControl::add_common_members` takes a `ClassSpec&` named `spec` and appends the members every view node shares. It adds the `_gui_input` virtual that forwards to `gui_input`. It adds methods for the refresh rate, `push_input_at_uv`, `get_texture` and `get_texture_3d`. It adds the `refresh_rate`, `texture` and `texture_3d` properties with range and resource-type hints, and the `texture_changed` and `console_message` signals. Each concrete view builds its own `ClassSpec` in a lambda-initialised static, calls this helper, and returns it. `register_class` then keeps a pointer to that object as class userdata.

The problem is purely naming. "Spec" suggests a declarative description. In fact the object is a mutable table that is assembled once, must stay alive until `unregister_classes()`, and is read back at runtime by `create_instance`, `virtual_call_data` and the method call trampolines. The element types (`MethodSpec`, `PropertySpec`, `SignalSpec`, `ConstantSpec`) carry the same misleading suffix. I rename the aggregate to `ClassTable` and its rows to `MethodEntry`, `PropertyEntry`, `SignalEntry` and `ConstantEntry`, so the relationship reads as a table and its entries.

One alternative is a typedef alias that keeps the old names working. That would leave two vocabularies in the codebase for no gain, because every user of these types is inside this project. A clean rename is better. I also rename the per-class accessor from `spec()` to `table()` and the local statics to match, so nothing called "spec" survives. The registration header's comment about lifetime also needs its wording updated.

In this file the edit is mechanical. The parameter type and name change, and every `spec.virtuals`, `spec.methods`, `spec.properties` and `spec.signals` becomes `table.…`. The lambdas, argument slots, hint constants (`kHintRange = 1`, `kHintResourceType = 17`) and hint strings such as "1,120" stay exactly as they are. I leave the continuation lines' indentation alone even though the receiver name is one character longer. Keeping that noise out matters more than perfect alignment, and a formatter pass can fix it later.

Several other places must change together: the `ViewControl` header declaration, the three view headers and their `table()` definitions, the registration source (the `registered` vector and the casts in `method_call`, `method_ptrcall`, `create_instance` and `virtual_call_data`), and the header with the struct definitions. Whatever calls `register_class(X::spec())` at extension init also has to move to `X::table()`. That call site probably lives in the entry-point file, and I still need to check it, along with any other remaining mention of `spec` or `*Spec`. A full build is the real check here, since the compiler will reject any reference I miss.

For testing there is no new behaviour to pin down. The useful check is that registration output is unchanged. WebView, QmlView and VideoPlayer should still appear under Control in the editor. They should still expose `refresh_rate` limited to 1–120, the read-only `texture` and `texture_3d` properties, and the `texture_changed` and `console_message` signals. `push_input_at_uv` and `_gui_input` should still dispatch. A smoke test that instantiates each class and queries its method and property lists through ClassDB would catch an accidental drop of the common members.